A damaged or stray setup.ini can restore a nonsense output folder today. A short file repeats its last index ("1") into the folder record, and random bytes become a folder of mojibake or control characters. Start-up should fall back to the default output folder whenever the folder record is not a plausible absolute folder, while still applying the other records. Saving the settings files should create a missing settings folder on first save. When a file cannot be written, the user should be told why. The other settings files should still be written, and no partial files should be left behind.

Today the fourth record of setup.ini is taken as the output folder whatever it contains. The tests show this plainly. A three-line file repeats the third index into the folder record, and start-up ends up with an output folder of "1". A relative word like "junk", a blank string, bytes that are not UTF-8, or escape and bell characters would all be kept too. Separately, SaveOptions into a folder that does not exist simply fails; the existing round-trip test even asserts that. A failed save is also only a bare false, with nothing to tell the user.

For the folder I want one check in SetupFile that decides whether a string could be a folder on this system, given the separator. On '/' it must start with '/'. It must have no leading blank, though trailing blanks are fine because real folders can end that way. It must contain no control characters, including C1 ones like U+0085. It must contain no U+FFFD, since that is what undecodable bytes become. It must be no longer than a path can be; the test uses "/" plus 4096 characters as too long. On '\\' it should accept a drive with either slash and a UNC share. It should reject drive-relative "D:out" and a rooted path with no drive. Only the folder falls back when the check fails. The other records, including format presets overriding the restored channels, must still apply, because a single bad record should not throw away the rest.

This changes existing expectations. Test data that used "D:\out" on a posix layout would now fall back, so it becomes "/d/out", here and in the window's exit test. The round-trip test needs a column saying whether start-up takes the folder back. A lone quote, "a""b", and a folder with leading blanks still round-trip byte-exact through Save and ReadFields. They are just not restored as the output folder.

For saving, I would rather return a result that converts to bool and carries an error text than keep a plain bool. That is why WriteSettingsFile's result needs an explicit bool() where it is assigned to a bool. Each of setup.ini, options.ini and batch.ini is saved independently, so one failure does not stop the others. The save should create missing parent folders. This matters because the layout will probably stop creating the configuration folder at start, since a dry run must write nothing. So the first real save has to make it.

To test failures reliably even as root, I cannot rely on mode bits. Placing a folder where the file should be blocks exactly one file. Making the whole settings folder immutable with chattr +i blocks all three; I skip that case if chattr is unavailable, and use a scope guard to undo it. For each file I check that failure and a non-empty error go together. I also count the regular and hidden files left: two when one is blocked, none when all are. This pins down that no temporary file is left behind.

I also want a fuzz test. A fixed-seed QRandomGenerator produces 500 rounds of random bytes as setup.ini. Each round must leave the default output folder. Then high-byte junk goes inside the folder record between good records, and the test checks that the format becomes Mp3 and that its preset sets the channel index to 1. A fixed seed keeps failures reproducible, and printing the hex of the offending bytes makes them debuggable.